The accessor for the shared system file services and the current-directory helper are the only free functions in the namespace that still use lowerCamelCase. Every other free function, such as ReadMountedDrives, RunRename and ReadDirectoryAhead, uses UpperCamelCase. Rename both to match that convention so call sites read consistently, and update every caller in the program, tests, benchmarks and tools so the build still succeeds.

The accessor currently returns a function-local static PosixFileServices through a free function named systemFileServices. Its neighbours, ReadMountedDrives, ReadDirectoryAhead and RunRename, are all UpperCamelCase, and currentDirectory has the same mismatch. The fix is a plain rename to SystemFileServices and CurrentDirectory with no change in behaviour. I am not adding a deprecated alias under the old name: all callers are inside the project, and a lingering alias would only keep both spellings alive. The main risk is a missed call site. In this file, every override in ForwardingFileServices delegates to the accessor, so all seven bodies need the new name.

Elsewhere the same rename touches the declaration next to PosixFileServices and its definition. It also touches the gated and failing test doubles, including the copyFile call in the failing one, and the window test fixture. The main entry point, the benchmarks and the command-line and scenario tools need it too. currentDirectory is renamed wherever it is declared, defined and called. No new test is needed: a successful compile and an unchanged run of the existing rename and window tests confirm nothing else moved.